The histogram window can only plot: Plot Histogram runs the histogram program, drawfig and a PostScript viewer. A user who wants to see the sample statistics has nowhere in the app to look, and without a viewer installed gets nothing at all. Add a View in Window button, placed between Plot Histogram and Close, that opens the sample's results in a window inside the application. It should use the same file, column and options that plotting would use, and it should report clearly when the sample file cannot be read.

Today THistWindow has PlotHistogramExecute and close behind its two buttons. It learns the sample file from plotContext, which supplies BaseName and extension. It keeps options_ but does not remember which HistKindSpec PrepareHistWindow last filled it from, so there is no heading to give a results view afterwards. I'll store a copy of the kind in kind_ at preparation time. Then I'll build a ResultsRequest from the same context and options that plotting uses: the sample file, PlotIndex as the column, the heading, the options, and absValues only when the variant has the abs row and AbsVal is set. The quantity label comes from the group's selected item, plus " at node N" when the variant has a node list, and falls back to the heading when nothing is selected.

The form layer must not know about Qt windows. So the window gets a ResultsOpener callback, openResults, set by the windowing layer, much as openHelp is. FrontEndApp keeps one ResultsWindow and replaces it on each click. It must reset it first in its destructor, before the other windows go. If no callback is set, the button does nothing.

For edge cases: an empty extension gives "Illegal histogram type!" and no request, the same message plotting uses. A sample file that AnalyseSampleFile cannot read gives "Could not read … So unable to show the results." and opens nothing. The button row needs three centred slots. Tests should check the request fields, the node suffix, the heading fallback, and that an unreadable file never calls openResults.